The quad-instancing path in the GL device spells out the quad vertex layout as bare numbers: six corners, eight floats per corner, a 32-byte stride and a 6 × 8 × sizeof(float) copy size. These sit in several places and are not tied to each other or to the code that writes the vertices. Changing the layout, or one site drifting from the rest, would quietly break shape caching, corner sharing or the restored stream. The layout should come from one shared definition that every site uses. Rendering must not change at all.

Today `PrepareQuadShape` builds a shape key by copying each of six corners out of `iQuads.Vertices` at an offset of `v * 8`. It then walks the same six corners again to compute transformed positions and to find shared corners. Shared corners are found with a `memcmp` of `6 * sizeof(float)` against each earlier corner. `LeaveQuadState` copies `6 * 8 * sizeof(float)` bytes back into the buffer and sets `State_.Stride = 32`. All of these describe the same vertex format, but nothing links them. The 32 is just eight floats written out in bytes.

The fix is to take the named layout constants for corner count, floats per corner, total bytes and stride, and use them at every one of these sites. I could add local constants inside this file, but that still leaves the writer of the vertices with its own idea of the format. I want one definition shared by both sides. Whether these names already exist in a common header or need to be added there is something I still have to check. They should sit next to wherever `cQuadInstances` and the vertex writing are defined.

For the corner-sharing comparison I will compare `sizeof key.Vertex[w]` bytes rather than a bare `6 * sizeof(float)`. That makes two corners count as the same exactly when the key would record them as the same, so the cache key and the index sharing cannot disagree about which part of a vertex matters. The key entry is probably six floats, the position and whatever follows it before the texture coordinates, so the bytes compared should not change. I will confirm that against the key's declaration.

The loop counters become `uint32_t` so they match the constants. That avoids signed and unsigned comparison warnings, and `v * QuadVertexFloats` stays unsigned. `shape.Index[v]` still takes a cast to `uint16_t`, and `w < v` reads the same as before. The stride constant has to equal floats per corner times `sizeof(float)`. The byte constant has to equal corner count times that stride. A `static_assert` beside the definitions would pin both relations, along with the current values: 6 corners, 8 floats and 32 bytes.

A test should show that nothing changes. The restored state's `Stride` should still be 32, and the buffer's first 192 bytes should match `iQuads.Vertices` after `LeaveQuadState`. A repeated `PrepareQuadShape` call with identical vertices should hit the cached key. Geometry with duplicated corners should still produce the same `shape.Index` sharing. A case where two corners differ only past the compared bytes, in the texture coordinates, should still share an index, which checks that the compare length has not grown.